There is no way today to bring a regedit export (.reg file) into the registry our programs use, or to produce one from it. On Linux the keys live in hive files, so an administrator cannot simply run regedit. Exports in either the "Windows Registry Editor Version 5.00" form (UTF-16LE with BOM, or UTF-8) or the "REGEDIT4" form should be readable, and values of any type should keep their exact bytes. A file should land in each hive completely or not at all. Bad input should be reported by file name and line.

The registry class reads strings, 32-bit integers and binary data, and lists value and key names. Every accessor is typed, so a value of some other kind cannot be copied faithfully. REG_MULTI_SZ, REG_QWORD, REG_EXPAND_SZ and REG_NONE either fail with "Invalid data type for '%s'" or lose their raw type. An export holds all of these, written as hex(n):… lines, so I need a raw path. ReadRawValue returns the stored type and its bytes, with strings in UTF-16LE including the terminating NUL, and it returns false when the value is missing. WriteRawValue stores any type with exactly the given bytes. Two helpers, RegStringFromData and RegDataFromString, convert between those bytes and text in the system code page for the "name"="text" form. I also want the ReadBinaryData comment to say plainly what counts as binary: types reported as rdUnknown do, and a missing value gives 0. Whether the code already behaves that way still needs a look.

Applying a file could simply loop over OpenKey and the Write calls. But opening a key for writing on Linux means replacing the hive file, and a file of hundreds of values would rewrite it hundreds of times. A failure halfway would also leave a partial import. So I parse first into a flat list of changes: create key, delete key with its sub-keys, set value, delete value. Each change carries its root, its key path below the root, its name ("" for @), its raw type, its data and its source line. ApplyRegistryChanges then groups the changes by hive. For each hive it locks the file, re-reads it, applies that hive's changes in file order and writes it once, atomically. Re-reading under the lock matters because another process may be writing the same hive at the same moment; the fault test with concurrent writers checks that no value a finished write stored is lost.

Around this, a tool needs more. KeyOpen tells "no key open" apart from the root, since CurrentPath is empty in both cases. RootKeyName gives the names regedit writes. RegistryStoreName shows where a root's keys are kept, following $ZNX_MACHINE_REG, $ZNX_USER_REG and $ZNX_CLASSES_REG and their defaults. RegistryStoreWritable lets the tool refuse early, before a half-read file meets a permission error. On Windows the store name is just the root's name.

The edge cases are in the parser:
- a BOM against plain UTF-8;
- both headers;
- continuation lines after a trailing backslash in hex data;
- escaped quotes and backslashes in strings;
- `[-key]` against `[key]`;
- `"name"=-`;
- @ for the default value;
- hex(n) with arbitrary type numbers.

Every parse error must name the source and the line.

Tests should check that a round trip of each value type keeps its raw type and bytes. They should check that a malformed line reports its number, and that a batch whose later change fails leaves the hive untouched. Finally, deleting a key should remove its sub-keys too.